Today the minisign test table only exercises verification of a message held whole in memory. The updater is about to check packages that are read back in pieces from a file on disk. That path needs the same coverage: every valid signature must be accepted with the same trusted comment, and every bad one refused with the same error, whether the message arrives whole or in small chunks.

The test loops over a table of cases. Each case carries a signature file, a message, whether it should pass, and a fragment of the expected error. Right now it calls verify_minisign once per case. It checks that an accepted signature yields "version:1.0.0" and that a refusal's error contains the fragment. The updater's download path now writes the package to a file and verifies it through verify_minisign_stream, with a reader that fills a buffer from an offset. So the streamed entry point needs the same table run against it.

I'll give each case a reader lambda that hands out at most 3 bytes per call. It is also capped by the buffer size and by what remains of the message, and it advances a position, so chunk boundaries land mid-message and mid-hash. It returns 0 once the message is exhausted. Then I run both the whole and streamed calls through one loop body, so the expectations stay in one place. Because the streamed call consumes the reader as it runs, the position variable must be fresh for every case. Declaring it inside the per-case loop handles that. Prehashed and plain algorithms, wrong keys, and malformed files all flow through both calls.